In the list panel, the RANK, STAGE and SCORE column headings sit one digit too far left of the numbers beneath them. They should end where each column's ones digit ends, so every heading lines up visually with its column of numbers.

At the moment, drawListPanel right-aligns the RANK, STAGE and SCORE letterings at x = 220, 751 and 1072. The number rows use those same anchors, but a number's ones digit is drawn with its left edge on the anchor. The digit therefore fills the cell to the right of the anchor, while each heading stops at the anchor. Every heading ends up one digit cell short of its column's right edge. NAME is drawn left-aligned at 352 and is not affected.

One option is to move the numbers so their right edge sits on the anchor. I would rather not do that. The row drawing probably depends on these anchors elsewhere, and the headings are the part that is off. So I am moving only the three right-aligned headings by one digit cell, 32 px, and adding a comment on why. The 32 assumes the digit cell width. That width is worth checking against the digit face and size the rows use. A rendering check should confirm that each heading's right edge matches the right edge of the ones digit in its column.